The monitoring mail holds up the tick: each tick sends it and waits for the result. A failed mail is simply tried again after the sweep of every later tick, and the only result it keeps is pass or fail. I want the mail to run beside the sweeps, so a tick starts it and returns. A tick should not start one while any mail, including the test mail, is still on its way. Failed tries should be spaced further and further apart, and the reason for the last failure should be kept for the operator. The monitoring tests need a way to drive and observe all of this.

The shared test header has in-memory controls and a timer on a hand-driven clock. It has nothing that stands in for mail. The monitoring tests built their own sender: a lambda that returned an int, where 1 meant sent. It moved the clock forward by mailMs to simulate the wait and drew results from a deque. With boxOnFailure set, it also opened the "cannot connect" box. That shape fits only a synchronous sender. Monitoring now takes a MailSender with busy() and send(body, done), and the result arrives later as a MailAttempt that carries a reason. The old lambda cannot express a mail that is still on its way, so I am moving the fake into this header. It can then sit next to the clock it stamps.

FakeMail records every send with m_clock.now and its body. By default a mail ends at once with the next queued result, and counts as sent when the queue is empty. With hold set, the mail stays on its way until the test calls end(). busy() is true while a mail is held, or when otherMail says the test mail is on its way. onFailure replaces boxOnFailure: it lets a test open a box the way the real facility does on failure. In end() I clear the pending callback before calling it, so busy() is already false when monitoring applies the result. I run onFailure before done, so the failure is reported before monitoring sees the result. A small helper builds a refused attempt with a server-style reason, which keeps the retry tests short. The header now includes monitor/monitoring.h, deque and functional.

The tests built on this should pin down several things. While a mail is held or the test mail is busy, a tick sweeps but starts no mail. A tick that finds a message box open also skips its mail step, so failures never stack boxes. Retries come on the next tick first, then after waits that double from one period up to the cap. Those waits are counted from the start of the tick that made the failed try. The last failure's reason is kept for the caption. The rig's mail times come from sent.